The dipper position tool window opens with an empty title bar. An operator who sees three bars floating beside a run cannot tell what they show. The window should carry a translatable title, "Dipper position", so that it explains itself.

The constructor of TFDepPosInfo calls SetUpForm with an empty string for the caption. It also sets the window to stay on top, uses a tool-window border and takes poDefault as its position. The result is a small unlabeled frame holding three bars: imgDipPos, imgStepPos and imgWorkArea. Nothing on screen tells the operator what the bars measure. The fix is to pass a caption through GetResString, with "Dipper position" as both key and default, so translations can supply it like other resource strings. Setting Caption after SetUpForm would also work, but SetUpForm already takes the caption, so passing it there is the natural place.

The existing test HiddenStayOnTopWindowOfThreeBarsKeepingItsPosition asserts an empty caption. It has to expect "Dipper position" instead. It should still check that the window is hidden, uses fsStayOnTop and lays out its three views.